The image file-name check does not recognize HEIC/HEIF or JPEG XL pictures, so files named like photo.heic or image.jxl are not treated as images. The codecs are gaining readers for these formats, and the extension list should accept them, in any letter case.

kImageExtensions lists every extension the codecs read, compared without regard to case. It stops at webp and avif, so a .heic, .heif or .jxl name is not taken as a picture, even though the codec table now carries read-only HEIF and JXL rows and the header probe handles both. I add "heic", "heif" and "jxl" here. While doing that, I break the first row of ten extensions into one entry per line so that the array matches its own comment about adding a format on a line of its own. That comment's "past the first" wording then goes away. The clang-format guards stay in place so the layout holds.

These extensions have to stay in step with the codec table's kHeifExtensions and kJxlExtensions, and that pairing probably needs a check. A test should pin mixed-case names like b.HEIC and d.Heif as images. It should also reject near misses such as .heics, .hei, .jx and a.jxl.tmp, which confirms the match is exact and only looks after the last dot.